The timing benchmark still drives the drawing through the old app-message layer: it posts a numeric Run message and hooks a plain callback member for step timing. The drawing no longer works that way, so the benchmark must start the run and observe draw timing through the drawing's own interface.

The benchmark includes the app_messages header, assigns a lambda to the drawing's `stepTimed` member, and starts the run with `PostAppMessage(drawing, msg::Run)`. In the drawing code, the `event()` override that decoded app messages is giving way to plain `Run`/`Stop`/`Continue`/`Step`/`Reset` methods. `Tick` now emits `stepTimed(due, now)` as a signal. Neither the header include, the callback assignment, nor the message post will build against that. The fix is to connect a lambda to the `stepTimed` signal and queue a call to `GraphicsDrawing::Run` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

A direct `drawing->Run()` call would be simpler. The queued call is better because it keeps the old posted-message behaviour: the run begins once the event loop turns, after the wall timer and CPU baseline are taken and the poll timer is set up. The screenshot tool's `RunToEnd` needs the same replacement. The test should still record one lateness sample per due draw across the 10-step Forward.